In the rate–quality SVG plot, every codec point's label (for example "32–all") is drawn at a fixed spot 9 units above its point. When points sit close together, which is common at low bitrates where several keep settings give similar rate and PSNR, their labels pile on top of each other and can't be read. Labels should avoid earlier ones, falling back to sensible alternative positions near their point, so each setting can still be identified. The plot is also fairly cramped, so a somewhat wider canvas would help the points spread out.

Right now `ratePlotSvg` groups codec choices that produce the same file into one point, then emits a circle with a tooltip and a `<text>` element at `px(bitsPerPixel)`, `py(psnr) - 9`, centred with `text-anchor="middle"`. Nothing looks at labels that were already written, so two points a few pixels apart produce overlapping text. The chart is also only 640 wide with fixed margins, which packs the points closer than they need to be.

I'll make label placement a greedy pass. Each label gets an approximate bounding box: centred at its x, baseline at its y, width worked out from the character count. At font-size 11 I'll use about 6.5 per character plus a little padding. This doesn't measure glyphs, but it is close enough and the SVG is a plain string. Two boxes overlap when their horizontal distance is less than half the sum of their widths and their vertical distance is less than a 12-unit line height. For each point I try three positions in order: above the point (the current y − 9), below it at y + 17, and to the right, centred at x + 10 + width/2 with y + 4 so it sits level with the circle. The first candidate that clears every already-placed box wins and is recorded. If all three collide, I fall back to the above position anyway. Some overlap in a crowded corner is better than dropping the label or searching further.

I'm not using a general force-directed or exhaustive layout. The point count is small, the order is deterministic (codec order), and a handful of fixed candidates keeps the output stable and easy to predict. The helper lives in the anonymous namespace next to `decimalsFor`, and it needs `<string>` included. Points with non-finite PSNR are skipped before placement, so they reserve no space. The JPEG squares and the chosen-point ring aren't entered as obstacles. A label could still touch those, which is acceptable for now. Boxes are also not clipped to the plot area, so a right-hand label near the edge might run past the margin. The wider canvas (kWidth 820) partly helps there, and it helps labels spread out in general. Anything that assumes the old 640 width, such as tests comparing SVG output or docs embedding the image, probably needs a look.

The `<title>` tooltip keeps its existing content. Only the text's x and y change to come from the chosen box.

Tests should check the following. A lone point's label stays at (x, y − 9). Two coincident points put the second label below. Three coincident points push the third to the right. Four coincident points fall back to above. Existing SVG expectations should be updated for the new width.